Tests that race two database attachments currently sleep for a fixed time and hope the other side has started waiting on a lock. That makes them slow when the machine is fast and flaky when it is slow. The tests should instead wait until the engine actually reports the competing statement as running, and give up only after a generous deadline.

Today the AccReg race test starts a reader thread and then sleeps 300 milliseconds before committing the holder's transaction. Nothing confirms that the reader's insert has reached the lock by then. If it hasn't, the test passes without exercising the wait at all. The new lock-timeout test in the transaction tests would have the same problem. So I want a helper in the shared test-fixture header that the test-support code implements. It asks Firebird's MON$STATEMENTS table whether a statement beginning with a given SQL prefix is in state 1 (running) on some other attachment than the observer's.

Monitoring tables are a snapshot per transaction, so each poll has to start and commit a fresh transaction. Between polls it sleeps briefly and checks a steady_clock deadline, 60 seconds by default. It returns false on timeout instead of throwing, so callers can still release the holder and join the thread before they report failure. The header needs chrono and string_view, and it already includes Database.h for db::Database. Callers should EXPECT the returned flag, so a test fails loudly if the waiting was never observed.